Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines in the drawing and background tests, the tile-pattern helper, the test-program facts header and the 6809 test-program builder. Comment columns, line breaks and table layouts have drifted away from what the formatter produces. Any later edit to these files then mixes real changes with whitespace churn, which makes review harder. The files should be brought into line with the formatter exactly as it stands, with no change to what any test checks or builds.

Nothing here is a bug in behaviour. The drawing test still fills a sheet through `pen`, builds a two-group `lookup` table and works out expected pixels the same way. The differences are whitespace and line breaks that the formatter would produce differently. In this file the trailing comment on the group-0 lookup line sits in another column from the group-1 comment beside it. The `out[...] = ... ? colour : f.colours.colour16[0][colour]` assignment is split over two lines although it fits on one. The `kPlacements` initializer has columns that don't line up. The `want` ternary in `ClipsOnEverySideWithEveryFlipAndDepth` is wrapped differently from how the formatter breaks it. The two `cellChanged` comments carry two spaces before `//` where the rest of the block uses one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could fix each spot by hand, but that invites another round of drift. The better approach is to run the project's formatter over each affected file and accept what it emits. Then a later run over the same files should change nothing.

The formatter's choices are not always what I would pick by eye. In the test-program facts header it realigns the trailing comments on `frameCounter` and `scroll` to the block's column, yet it leaves `spriteAttr` with a single space before its comment, which looks odd. In the builder it explodes the packed 6809 opcode enum into one enumerator per line. It aligns `kPostIncrement1` and `kPostIncrement2` with the longer `kPostIncrementY2`. It lays the `boardOf` aggregate initializers for TrackField and HyperSports out as a four-column grid, with the moves list inline. I'll take all of these as they come rather than hand-tune them. Hand-tuning would reintroduce exactly the mismatch I'm removing. Suppression comments are possible, but they would spread for no real gain.

For edge cases, I need to be sure no token changes, only whitespace and line breaks. The enum carries two members with the same value: `LDX_IMM` and `LDY_IMM` are both `0x8E`, and the Y form is reached through the `PREFIX10` prefix. Splitting the enum one per line must keep both values and both names. In `packedTiles` the `static_cast<uint8_t>` now wraps the whole shifted-and-or'd expression on one continuation line. The operand grouping must stay identical so the packed nibbles come out the same. In the `boardOf` grid, the order of the positional fields must be kept exactly. Several neighbouring values there are similar numbers, so a swap would be easy to miss.

Nothing outside these test sources should need to change. The formatter configuration stays as it is, since the aim is to match it, not to move it. I haven't checked whether other test files in the project have the same drift. That still needs a look, and any that do can get the same treatment.

No new test is called for, because behaviour must not move. The check is that the existing suites still build and pass without change. That covers the clipping placements, every flip, depth and clip mode, the background cache cases and the tile-board programs. A second formatter run over the touched files should also report no further changes, which shows they are now stable.